The tests that need an ordinary user only work when the suite runs as root. They hand the work directory to uid 65534 and run the tool through setpriv. A developer running the suite as a normal account gets failures instead of results. Those cases should run as the caller when it is already unprivileged. They should be skipped with a clear reason when root cannot switch users, and the single test that really needs root should say so. The in-place rewrite test should also prove that it inspected the temporary folder the tool actually used, under wine as well.

Right now every case that needs an unprivileged user does the same two things. It calls `give_to_nobody()`, which lchowns the work tree to 65534, and it prefixes the run with `nobody`, the setpriv command. Both need root. A non-root caller fails the chown expectations and then cannot switch uid at all, so these cases report failures that have nothing to do with the tool. A root caller inside a container without CAP_SETUID/SETGID hits the same wall.

The property under test is how the tool behaves for a user who cannot override permission bits. A non-root caller already is that user, so skipping these cases for ordinary users would be the wrong answer; it would throw away most of the coverage. I want `as_ordinary_user()` to return the setpriv prefix only when the effective uid is 0 and an empty prefix otherwise. `give_to_ordinary_user()` should chown only under root, since the caller's files already belong to it. `require_ordinary_user()` skips with a reason only when root cannot switch to 65534. One case truly needs root: `keeps_permission_bits_and_owner` gives a file to uid 65534. That one gets a plain skip when the caller is not root.

In `rewrites_in_place_where_the_directory_takes_no_new_file` the chown of the test's own tmp directory must also be limited to root. Without root the caller made it and already owns it. The same pattern applies in the keeping_codes case and in `make_in_place`/the owner tests, which switch to the renamed helper. The sandbox needs a destructor that resets the work directory to 0755. A non-root caller cannot remove entries under a 0555 directory, so the cleanup would fail otherwise.

The wine branch of that test is fragile today. It lists a hard-coded prefix path for user nobody under uid 65534. When the suite runs as someone else, that directory is probably missing or the wrong one. I would rather ask wine itself: run cmd.exe to echo %TMP% as the same user and turn the result into a Unix path with winepath, then strip the trailing newlines. That keeps the test correct whatever prefix layout or user name applies.

There is a deeper weakness too. Checking that a folder holds no leftover `code2option.*` file passes trivially if the test looks in the wrong folder. So before the run I set the temp folder's modification time an hour back. Afterwards I expect it to be later than that, because making and removing the temporary copy there updates the directory's time. I also assert up front that the folder exists. Outside wine the tmp directory is the test's own, so it must also end up completely empty.

What the tests should pin down stays the same for the tool. Read-only files in a writable directory are kept, and a wholly unwritable directory is reported. A read-only work directory with a writable TMPDIR still gets the file rewritten in place with no stray names. A named file that cannot be written is reported with exit status 1 while the others go on. What changes is that all of this holds whether the caller is root or not. Under root the cases still run as uid 65534. When switching is impossible they skip with a reason instead of failing.